The client download and its libcurl callbacks depend entirely on the CGameRemoteConfig singleton. The transfer reaches into its resume state, its sink mutex, its stop flag, its progress display and its break-point saving through a back-pointer. Because of this, a download cannot run or be tested without the whole remote-config object and the one process-wide instance. The command-line installer also has to configure that global.

The transfer's callbacks should depend only on the narrow things they actually use: the resume state and its saving, progress output, a stop signal, and the archive file. Each install run should own its own state. The current behaviour must stay the same.

Today DownloadCallbacks carries a CGameRemoteConfig* self and an IMainWindow* window. Header writes the announced total into self->resume_. WriteArchiveData locks self->sinkMutex_ and calls the sink's WriteLocked. OnDownloadProgress asks self->StopRequested() and updates self->resume_.downloadedBytes. It also pushes bytes to the window, calls self->ShowProgress, and calls self->SaveBreakPoint at most once per second. This file includes game_remote_config.h only to reach those private members. That coupling is what ties the transfer to the singleton.

I'm replacing self and window with three narrow pointers. A ResumeStore owns the DownloadResumeState, the write-under-lock and the save. A ProgressReporter wraps the window's byte and percent updates. A const std::atomic<bool>* stop replaces the stop query. The sink mutex and the flush-before-save logic move into the store, so Write(sink, data, length) takes the lock the break-point writer also takes. Keeping that lock inside the store, rather than handing the callbacks a mutex, means no caller can forget it. ArchiveSink moves to its own header, and DownLoadClient becomes ClientDownload::Run. The installer's entry point builds an InstallSequence from settings instead of configuring the singleton.

Some details must survive the move. A negative announcedTotal must still leave the saved total alone. Only BodyUse::Writing may write the total or touch progress. The once-a-second save cadence stays as it is. The stop check still runs before everything else in the progress callback and still sets stopped. Save needs the same offset rule as before: it takes the smaller of the downloaded bytes and the sink's flushed end, so the break-point never claims bytes that are not on disk. It also needs the same guard against concurrent saves from the worker and the close flow. SaveBreakPoint previously returned early when App::InstallPath() was empty. The store should keep that check, but that code still needs a look.

Tests should drive the callbacks against a real store and a fake reporter. They should check that a range-ignored or bad-range answer writes nothing. They should check that the total updates only when a size is announced. A stop flag set mid-transfer should abort with stopped set. A save that runs during writes should record an offset no larger than the flushed file length.